The X11 global-hotkey source no longer matches what the project's code formatter produces. The key table in `keysymFor` has columns that drift out of line once the longer `Key_PageDown` entry appears. The `make_unique<X11Backend>` call at the end of `createBackend` is wrapped in a way the formatter would redo. As a result, every run of the formatter rewrites this file, and those edits clutter unrelated work. The file should match the formatter's output exactly, with no change at all in behaviour: the same keysyms, the same grab, the same arguments.

`keysymFor` maps Qt keys to X keysyms in two ways. F1 to F35 are computed from 0xffbe. Every other supported key goes through a static table of pairs laid out three per row. The hand alignment of that table does not allow for `{Qt::Key_PageDown, 0xff56}`. That entry is wider than the space left for the second column, so the columns no longer line up. `createBackend` passes five arguments to `std::make_unique<X11Backend>`, and they are wrapped under the opening parenthesis. That leaves the long `modifierMask(...)` argument deeply indented on a line of its own.

The cause is purely layout. The formatter aligns brace-initialiser rows to the widest cell in each column. For calls that do not fit, it prefers breaking after the open parenthesis. The other files that move with this one get the same treatment: long string literals, `QCOMPARE` lists and `newRow` chains are rewrapped. So the aim is to take the formatter's output as it stands rather than to argue with its settings. I could tweak the table by hand or add format-off guards around it, but the next formatter run would then fight that choice or hide it. I want one layout that the tool reproduces every time.

The things to watch are the ones that must not move. Every pair in the table keeps its Qt key and hex value, and the order stays the same. The trailing `Key_ScrollLock` row stays alone on its line. In `createBackend` the arguments remain `QX11Info::connection()`, `QX11Info::appRootWindow()`, `keysym`, the computed modifier mask and `owner`, in that order. The early return of `nullptr` when no keysym is found stays as it is. Nothing outside whitespace and line breaks should change in this file.

No behavioural test is needed, because the existing hotkey tests should pass untouched. The real check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. A CI format check, if the project has one, should pin that down.